A script or a recorded game cannot advance a paused game by a single frame. A player who pauses with the full stop key can step the game one frame at a time in the window, but a script cannot ask for that. A recorded game therefore cannot carry such steps and replay them. Scripts should have a way to run one frame of a paused game, with the clock moving one frame on and the game staying paused. The same request on a game that is running, or one halted for the top-10 name, should fail with an error that names the line.

The script reader takes each line as a tick, a verb and its arguments, and checks them against the kVerbs table. Each table entry gives the verb, its argument count and a usage message. CheckAction looks up the action's control on the form. Key, Mouse and Answer skip that lookup because they name no control. IsRecordedVerb decides which verbs are a recorded game's own, which a script given with --script may not use. ScriptLine writes an action back as text. There is no verb for a frame step, so none of these know about one.

I'll add a Step verb that takes no arguments and has the usage text "step takes nothing". ReadAction has nothing to parse for it. CheckAction must treat it like Key, Mouse and Answer and return early, before the control lookup, because a step names no control. It also needs a case in the later switch so that switch stays exhaustive. In IsRecordedVerb it goes among the user's actions, since the user takes a step just as they click. That lets a script given with --script use it, and the recorded-game reader has to push Step actions too. ScriptLine writes it back as the bare word "step". Whether the game is actually paused can't be known while reading or checking the script, so that check belongs at perform time. ScriptTarget gains a Step that returns false when the game is not paused so, and Perform turns that into "line N: the game is not paused at this tick". The headless and window targets both advance the clock by one frame at the speed slider's rate. I'll pull the frame-length arithmetic into a shared helper so Tick and Step compute it the same way.

Tests should cover parsing: "8 step" reads as a Step action, and "1 step twice" gives the usage error. A game test should pin down that a step moves the children exactly as one resumed tick would. It should also check that the clock moves on and the game stays paused. Finally it should check that a running game, and one halted for name entry, both refuse the step.